When a batch run is not quiet, a failure shown in a message box never reaches the error file, so the error file of a batch run can leave out what went wrong. Every such message should also be recorded there, exactly once per message.

Today Reporter::message writes an error-file line through errorLine only when m_quiet is set; otherwise it shows the box and records nothing. Only messageAndLog adds the line in the non-quiet case, so a plain message() box in a batch run is missing from the error file. The guard on m_quiet is the cause: batch mode is a second reason to record the line. I make message call errorLine when m_quiet or m_batch holds, before the quiet branch, so the quiet path keeps its standard-error output and early return.

messageAndLog then has to skip its own errorLine when m_batch is set, or batch runs get the line twice. It still writes when neither flag is set, which keeps recording before batch mode is switched on, and the header comments need updating to say this. A test should check one error line per message in batch mode with and without quiet, and exactly one line from messageAndLog in each of the three cases.